The tab bar gives every tab the same width whatever its label is. Tabs with long labels get elided even when the bar has room for all of them, and tabs with short labels take up space they don't need. Each tab should get enough width for its icon and its full text, with any spare width shared out. When the bar is too narrow, every tab should still stay visible and give up text fairly.

Right now `tabRect` cuts `width()` into `count()` equal slices, so tab i covers `width()*i/n` to `width()*(i+1)/n`. Label length plays no part in this. A long label gets the same slice as a short one and is elided early, even when the other tabs have spare room. I want to base the layout on a natural width for each tab: the icon, the padding, and `fm.horizontalAdvance(tab.text)` measured with the widget's own font. If the sum of those fits, I hand out the surplus evenly per tab. If it doesn't fit, I scale every natural width by `width()/total`. That way each tab loses text in proportion and no tab collapses down to bare icon space while another one keeps its full label. I considered an approach that shrinks only the widest tabs, but it would be more code for little visual gain.

I keep the positions as doubles and round the left and right edges independently. That way neighbouring tabs share their edges exactly, with no gaps or overlaps, and the last tab is pinned to `width()` so rounding can't leave a stray pixel. `total` being zero is guarded. Everything that uses `tabRect`, such as `tabAt` and painting, picks up the new layout automatically, though the paint code's elision probably needs a check against the new widths. A test should pin down three things: for short labels, widths differ by exactly the label-width difference; in a narrow bar, widths are proportional to the natural widths; and in both cases the rects tile `[0, width())` contiguously.